When the instrument reader cannot open a file, it shows its own message box and the caller learns only that the open returned 0. A batch conversion, or a silent open with no user interface, loses the reason entirely. The caller also cannot tell which repaired "_rep" copies were written, or which were left half-written after a write error. The open and the repair should hand back a short failure reason and the list of files they produced, so the caller can report them in one place. The reader should also stop exposing raw file operations that bypass its own preparation.

Today CInsFile derives from CBinaryFile. Open wraps OpenSteps in a try block and, on a FileError, builds a message from the file name with OpenFailureMessage. That message is "File not found.", "Invalid file type." or whatever the error itself says. It is shown through pUi->ShowMessage and then Open returns 0. With pUi null nothing is recorded at all. RepairRecorderDump writes the "_rep" copy and reopens the reader on it, but only the name in strRepairedName comes back to the caller. If WriteRepairedCopy throws halfway, the partly written copy stays on disk and nobody is told its name except through a dialog.

I want the caller to own the reporting, so both entry points take an outcome object by reference. On failure Open records the file name with a short reason. The reason comes from ShortReasonFor, with "Invalid file type." as the fallback, in place of showing a message, so the two local message constants and OpenFailureMessage go away. RepairRecorderDump adds the copy to outcome.written once it is complete. If the write fails, it closes the copy with CloseAfterError and adds it to outcome.incomplete. The existing report lambda still shows the repair messages when pUi is present, so interactive behaviour there stays as it is. ResolveConfiguration and OpenSteps need the outcome too, because the repair is reached from there.

At the same time I am ending the inheritance. I could keep deriving from CBinaryFile and only add the outcome parameter. But then every CBinaryFile member stays callable on the reader, including CBinaryFile::Open. OpenSteps itself had to qualify its base call, and a caller could reopen or reposition the file outside the reader's own preparation. A member m_file with File(), IsOpen() and Close() makes the data file an explicit thing the converters ask for, already positioned where their walk starts. CRecordWalk callers then pass reader.File() in place of the reader. In OpenSteps the length now comes from m_file.GetLength() instead of GetStatus().nLength.

Some members go or move. CheckRecordSize was only a forward to m_geometry, so callers can use Geometry().CheckRecordSize. I need to check each caller, and the same goes for anything that used kDataPlace or GetConfigBytes, which I am dropping. m_nConfigBytes stays private and keeps its comment. kHeadPlace and kUserPlace become CInsConf::kHardwareSize and kHeadPlace plus CInsConf::kHeadSize, so the layout follows the record sizes rather than repeating numbers. A const Conf() overload lets read-only code reach the configuration. I am also declaring ApplyThreeBeamRule for the rule that a family-2 four-beam profiler configured that way records three beams, probably split out of ApplyFamilyRules. Its body and call site still need writing.

Some edge cases need care. A silent open used to drop the reason entirely; now it records one. Any caller that relied on Open showing the failure itself must now show outcome's message, and every converter calling Open needs a look. A repair whose copy cannot even be created returns 0 without listing anything, since no file was begun. The copy is listed as written only after WriteRepairedCopy succeeds, before the reader reopens on it. A file that is empty or has an unrecognised family name still throws InvalidFile inside OpenSteps and becomes a recorded failure.

Tests should check several things. Opening a missing file returns 0 and leaves a failure with a reason in the outcome. Opening with pUi null does the same, without any UI calls. A successful raw-dump repair lists the "_rep" copy in written, and the reader then reads that copy through File(). A write error during the copy lists the copy in incomplete and returns 0. The walk started from reader.File() after Open still sees the same records as before.